The unit registry in SystemUnits does not yet include the style-support and form-state units. Their setup and teardown never run with the other system units, so their lifetime is not ordered against the units they depend on. Both need to be registered so they start and stop in dependency order.

SystemUnits returns a fixed table of TUnitEntry records: a name, an optional initializer and an optional finalizer. The comment asks for each unit to come after the units it depends on, which probably means initialization runs in table order and finalization runs in reverse. KRX.StyleSupport only needs a finalizer, so I give it nullptr for initialization and StyleSupportFinalization, which its header provides. FormStates needs both an initializer and a finalizer. Its header defines a generic dictionary with the same name as the XML unit's dictionary class, and other units in this file already pull that class in. Including Controls/FormStates.h would therefore cause a name clash, so I forward-declare FormStatesInitialization and FormStatesFinalization in the krx namespace. I am not renaming either class.

Both entries go at the end of the table, after OTAUtils, and FormStates goes after StyleSupport. I still need to check that FormStates does not depend on anything listed later. I also need to confirm that the forward declarations match the real signatures and linkage. Otherwise the build fails at link time instead of catching the mismatch at compile time. A test should check three things: both units appear in SystemUnits in that order, FormStates initializes after its dependencies, and at shutdown FormStates finalizes before StyleSupport.